The run summary reports only a bare total of faults injected per drive. It says nothing about which kinds of fault were injected, or whether a corrupting fault was ever exposed by a later read or verify. Without that, nobody can tell whether the test actually caught the corruption it caused. The text and JSON summaries should break faults down by kind, giving the injected count for each kind and the exposed count for corrupting kinds.

Today a drive's entry in the summary gives a "device" line of commands, power cycles, resets and faults injected. The JSON carries the same figures as a deviceStats object. The report now gains faultTallies, one entry per fault kind, filled from the device when the run ends. So the summary test must pin how those tallies are printed. I'll give the failed-run fixture two entries. One is "corrupt", a corrupting kind with 1 injected and 1 exposed. The other is "abort", a non-corrupting kind with 3 injected and 0 exposed.

The text form gets a "faults" line after "device". Entries are separated by semicolons. The exposed count appears only for corrupting kinds, so "abort 3 injected" gets no "0 exposed" tail. That keeps the summary from suggesting that an abort could go unnoticed. In the JSON, a "faults" object follows deviceStats, keyed by kind name. "exposed" is omitted for non-corrupting kinds rather than written as zero. The keys appear in the report's order, not sorted. Both expected strings should be pinned exactly, including the comma now after deviceStats and where the closing braces fall. The summary writer itself still needs these changes.